The AVR flash-write test file does not match the project's formatting style. Its includes are not in alphabetical order, and a trailing comment is not aligned with the one on the next line. Bring it in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, so test behaviour does not change. In the include block, "model/Texts.h" sits before "model/ImageFiles.h", which breaks the alphabetical order the formatter expects. It has to move after ImageFiles. This is probably safe, because headers should not depend on include order, but I should confirm that nothing relies on Texts.h coming first. In PagesTheFileDoesNotTouchAreNeitherWrittenNorVerified, the "// 32-word pages" comment after the AvrBench line is not aligned with the trailing comment on the std::fill line below it. The formatter wants consecutive trailing comments in one column, so I add padding spaces rather than shortening either line.

The eeprom test file gets the same treatment: long EXPECT_EQ calls are rewrapped and a trailing comment is aligned. No test logic, strings or expectations change. The only check needed is that the tests still build and the formatter reports nothing.